A WAV file whose data chunk is empty, or holds less than one full frame, currently loads without complaint and plays as silence. Such a file should be refused with an error that names it, so that a broken sound is noticed rather than quietly going mute.

The decoder already refuses several broken headers by name, including a zero block size and a data chunk too long for a low rate. Nothing yet checks that at least one whole frame is present. The frame count is probably the data size divided by the block alignment. An empty chunk, or one shorter than a frame (three bytes for two channels), then gives zero frames and an empty sound. I will add that check where the frame count is known, after the block-size check so the division is never by zero. It should reject zero frames rather than an empty chunk alone, because a partial frame is the same fault.

The error goes through the same "Cannot open sound NAME: ..." form as the other failures. For the mono case with no bytes, the test pins the full message: "Cannot open sound test.wav: no samples (the data chunk is empty)". For stereo with three bytes, it checks only that the error contains "no samples".